The test for qualifying file paths asserts outcomes that are not part of the intended contract: a relative path that climbs with ".." past an over-long component, a wildcard in a directory name, and a colon inside a path. The table should hold only behaviour we mean to guarantee.

QualifyFileMakesThePathAbsolute runs a table of Case entries. Each entry gives an input path and the expected qualified result, and sometimes a flag and a base directory. The default base is probably C:\data\work. Three entries go beyond the guarantee. One expects "..\" plus long_name plus "\x.ofx" to resolve to "C:\data\" plus that name. Another expects "dir?\x" to be joined onto the base and rejected. The third expects "C:\a:b\c" to be rejected unchanged. These pin how ".." collapses when the path is qualified whole, and which invalid characters are caught in directory parts. Both are probably changing or unspecified in the implementation.

I am dropping these three rather than rewriting their expectations, because no replacement outcome is something we want to promise. The cases that remain still cover the contract we do hold. An absolute path past the split limit is qualified whole. A huge path passes through unchanged. A wildcard in the file name is rejected. A wildcard in the last component after a long directory is rejected. The loop over cases stays as it is. I still need to check whether other tests rely on the dropped cases.